When a history download stalls and the quiet timer ends it, the result looks the same as a download that finished normally. A caller waiting at an export cannot tell that records may be missing. The quiet period is also fixed for every caller, so a shell that needs more patience cannot extend it. Callers need both to know a download ended by going quiet and to control how long that takes.

Today checkHistoryQuiet compares the time since lastHistoryAtMs against the fixed HISTORY_QUIET_MS. When that runs out, handleHistoryQuiet sends CMD_STOP and ends the records below firstNumber + total with whatever arrived. Nothing records that this happened. The download side then reports done, and that is indistinguishable from a full transfer. I want a per-reader historyQuietMs, set to HISTORY_QUIET_MS in initReportReader so current behaviour is unchanged unless a shell raises it. I also want a historyWentQuiet link flag, which is 1 when the quiet path fires and cleared to 0 in beginHistoryDownload, so it describes only the latest download. A flag fits better than a return value because the timer runs on the reader thread and the waiting side reads it afterwards. The other download state flags already work that way.

The waiting code then returns a distinct wentQuiet result. It must not call cancelHistoryTransfer for it, because the stop has already been sent. The header comments need to name historyQuietMs. Tests should check three things. A quiet end sets the flag. A fresh begin clears it. A larger historyQuietMs delays the stop until that threshold is reached, with the comparison being greater than or equal.